The SFTP store tests and the authorized-keys tests each carry their own copy of the same fixture setup. Each copy acquires the shared sshd, skips or fails when it cannot run, resets the box home, dials one SFTP connection and closes it on teardown. The duplicated setup can drift apart and makes new sshd-backed tests harder to write. The tests should share one definition of this setup.

Today AuthorizedKeysTest derives straight from ::testing::Test. Its SetUp calls Sshd::shared. When that returns nullptr, it fails if testing::mustRun() is true and otherwise GTEST_SKIPs. It then calls resetHome, dials DialSFTP with ctx and sshd->config(), and asserts success. TearDown closes conn if one exists. The fixture also declares sshd, ctx and conn. SFTPStoreTest repeats this body line for line. I'm moving it into a base class, SshdConnTest, in the testing namespace next to Sshd and mustRun. The test helpers already live there, and a shared fixture is the natural way to remove the duplication.

The base's SetUp and TearDown go in the helper source file. There the namespace gives direct access to mustRun and uses box::DialSFTP by qualified name. AuthorizedKeysTest keeps only its own helpers, file() and put(). Those helpers still reach sshd->home(), uid() and gid() through the inherited protected member, so it must stay protected. Behaviour shouldn't change: the skip-versus-fail rule, the fresh home before each test, and closing on teardown all need to carry over exactly. Running the existing tests in both suites is the check that this holds.